The throughput ratios our benchmarks print (our decoder or loader against the reference library) are unreliable. Each ratio divides one side's time by the other's, and the two were measured far apart in time. A frequency step or a neighbour's burst of load during one side alone shifts the result by more than the differences we want to see. Repeated runs disagree, and a target can pass or fail by luck. I want each printed ratio to hold up under that kind of noise, and the output to say how it was obtained. The per-benchmark console report should look as it does now, and a benchmark left out by --benchmark_filter should still read "not measured".

Today RatioReporter passes every run to the console reporter and records a time per iteration for each function name. It keeps the library's "median" aggregate when repetitions produce one, and otherwise the individual runs. printRatio divides the library's seconds() by the own code's seconds(). Each of those figures comes from a separate stretch of the whole benchmark session, often seconds or minutes apart. Any change in machine state between the two stretches goes straight into the ratio, and a median over repetitions of one side does not help, because the other side never saw the same conditions.

The fix is to measure the ratio in rounds of paired runs. In each round the two sides run back to back, and the round's ratio is library time over own time. Across rounds the order alternates, so neither side always gets the warm or cold slot. The printed ratio is the median of the round ratios, with kRounds = 9. An odd count gives a single middle value, and a burst of load now either falls on both halves of one round or spoils only a few rounds, which the median drops. I prefer this to raising --benchmark_min_time or adding repetitions: both still compare two separate stretches of time. That is also why the callers can shrink their run time from "2" to "0.25" seconds. The rounds add samples, and shorter runs keep the total time reasonable.

To run one side again I call benchmark::RunSpecifiedBenchmarks with the reporter and the filter "^name(/|$)". The filter matches the bare function name or its argument variants, but not a longer name that shares the prefix. During a round a flag, m_inRound, tells ReportRuns to skip the console output and store only the round's time. That time is the first non-aggregate run's time, overridden by the median aggregate if repetitions produce one; the mean and deviation aggregates are still ignored. Each call to RunSpecifiedBenchmarks also reports the context again, so I override ReportContext to print the machine description only once.

For edge cases, printRatio only starts rounds when both sides already have a time from the main pass. A benchmark left out by the filter, or one that errored, still prints "not measured" without any extra runs. If any single round run fails, roundsRatio returns 0 and the output says "not measured" as well. printRatio now returns the ratio, so the audio benchmark can take the lower of its two ratios directly instead of recomputing them from seconds(). printRatio also stops being const, since it runs benchmarks. seconds() keeps its role, and its median logic moves into a shared median helper in BenchTiming.h. The other benchmark programs drop their private copies of that helper. One of those copies took the upper middle for even counts; it should be checked whether that program relies on it.

Callers have to change too. Rounds need the library still initialised, so printRatio must come before benchmark::Shutdown, and any cleanup such as removing the model folder must come after it. The audio and model mains need that reordering. The non-gbench benchmarks should follow the same idea of a median of paired ratios, for consistency.

A test should pin down several things. With a fake pair of timings the median over an odd count is correct, and the order alternates between rounds. A filtered-out benchmark prints "not measured" and returns 0. The context header appears once. Round runs add no console lines. The output line reads "<label> throughput: <ratio>x (median of 9 rounds)".